When a disk-error test in the pipeline suite fails after it has mounted a tmpfs or a read-only bind mount, the mount stays in place. The test folder then can't be removed, and later runs are left in a bad state. Every mount a test makes should come off however the test ends.

Today the tests call run_program with "mount" directly. FullDiskIsNoSpace mounts a small tmpfs and never unmounts it. DiskErrorsNameTheirPath uses a lambda that bind-mounts a folder and remounts it read-only, and it calls "umount" only at the end of each case. Any ASSERT that fails in between returns early, so the mount is left behind. The folder under it can't be deleted, probably when the temporary directory cleans up. So I want the unmount tied to a value's lifetime, and the header next to rerun_in_private_mounts is the natural place for it.

ScopedMount takes the mount point and a list of steps. Each step runs "mount" with its own arguments and the mount point appended last, in order. ok() reports whether every step returned 0. The destructor unmounts only if a step succeeded, and since steps stop counting as successful once one fails, a failed first step leaves nothing to unmount. The type can't be copied, so there can never be a double umount. The lambda returns a unique_ptr because the type can't be moved either, and that needs <memory>. In the loop, the mount is declared per iteration, so it comes off before the next case. A test should check that a failing case still lets the folder be removed.